INI files that were saved by Windows tools often are not UTF-8. Examples are Windows-1252 text such as the German "wählen" in the TEMP-folder placeholder, and UTF-16 files from editors that write a byte-order mark. Reading a key from such a file should give the value as proper UTF-8, not raw bytes. Writing one key into such a file should leave the file as consistent UTF-8 and keep every other line and section intact. Otherwise values show up garbled, and a partial update would leave a file in mixed encodings.

As far as I can tell, `IniReadString` and `IniWriteString` work on the file's bytes as they are. If so, a Windows-1252 "ä" (0xE4) or the euro byte 0x80 comes back as an invalid UTF-8 sequence. A UTF-16 file would not parse at all, because every other byte is a zero and the section headers never match. The fix is to decode the whole file into UTF-8 once, at the point where it is read, so both the reader and the writer's read-modify-write path see the same text.

I decide the encoding once for the whole file, not line by line. A byte-order mark of FF FE or FE FF means UTF-16 little or big endian. A trailing odd byte is dropped, and a lone surrogate becomes U+FFFD, so one damaged unit does not throw away the line. Otherwise I strip an EF BB BF mark and check that the rest is strictly valid UTF-8. Overlong forms such as C0 AF count as invalid. If the check fails, the whole file is taken as Windows-1252, even when it started with a UTF-8 mark. A mark in front of a lone 0xFC byte is more likely a wrong mark than broken UTF-8. For Windows-1252 I map 0x80–0x9F through the real code page, so 0x80 becomes €, 0x84 „ and 0x93 “. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 control code points, so no byte is lost.

I could instead keep the file's original encoding and write the new key back in that form. But that means encoding back into Windows-1252 or UTF-16, where not every UTF-8 value fits. Writing UTF-8 is simpler and can always hold the value. Because writing one key already rewrites the file, the whole file is stored as UTF-8 with no mark. Lines end in plain newlines, so a CRLF file comes back with LF. Comments and other sections stay as they were apart from being re-encoded. I need to confirm that the writer's existing line handling really produces newline-only output, and that it still adds a missing key at the end of its section.

Reading still treats section and key names case-insensitively; the new cases ask for "s" and "k" in files that say [S] and K. Files that are already plain UTF-8 must keep reading exactly as before, with or without a mark.

The tests should pin this down case by case against one file path. I need a small helper that builds UTF-16 bytes with their mark in either byte order. The cases cover plain UTF-8, UTF-8 after its mark, and the Windows-1252 placeholder with CRLF. They also cover the euro sign, the quote bytes next to unassigned bytes, an overlong sequence that falls back to Windows-1252, and a UTF-8 mark in front of Windows-1252 content. For UTF-16 they cover both byte orders with an astral character (😀) as a surrogate pair, an odd last byte, and a lone low surrogate. Each case states which input it is, so a failure names it.

A second test writes one key into a CRLF Windows-1252 file that has a comment, two sections and other keys. It checks the exact bytes afterwards: every line converted, the new UTF-8 value in place, and LF endings. It then writes a new key into a UTF-16LE file and checks that the result is UTF-8 with the key added under its section.